The table editor can change cells, rewrite columns, sort and append rows, but it has no way to insert an empty record at a chosen place, duplicate selected records, or delete them. Deleting is the main gap, because an undo has to put the deleted records back, texts and places intact, and redo has to take them out again, as reliably as every other step. The views must also stay in step as rows come and go. Existing undo behaviour (cell-for-cell undo and redo, bounded capacity, clean point) must not change.

Today a TableEdit carries a name, a list of cell changes, an optional new row order and the rows it appends. That covers edits that rewrite cells, reorder records or add rows at the end. Deletion has nowhere to live. An undo of a deletion needs the removed rows' full texts and their positions, and none of the present members can hold them. So TableEdit needs one more member, probably after `appended`, that records the removed rows. applyEdit and the undo path then run it forwards and backwards like the rest.

Tests like these build TableEdit with brace initialisation and four entries. C++ would still accept the old form and value-initialise the new member, but I'd rather spell it out with a trailing `{}` everywhere. That keeps any missing-field-initializer warning quiet, and it makes plain that these edits remove nothing. The edits in the mixed-edits, capacity and clean-point tests are all updated this way. Their expectations stay as they are, because none of these edits touches the new member. They pin down that a cell edit, a column rewrite, a sort and an appended row still undo and redo to the exact snapshots, that the stack stays bounded at its capacity and a new push drops redo, and that the clean point follows undo, redo, save and lost history.

The model's row announcements need care too. Going forwards, appended rows are inserted at the end and removed rows are dropped. Going backwards, it is the other way round. An edit that both adds and removes rows, or carries a new order, can't be announced row by row, so I announce it as a reset. The simplest rule is a reset whenever the order is non-empty or both appended and removed are non-empty. Otherwise I insert or remove a contiguous block at the end, and every un-reset edit, whether or not it adds or drops rows, still goes on to announce its cells.

The planning functions for insert, duplicate and delete go into a new editing header. They take ascending row lists so that a filter limits them to what the user sees. The randomised editor-history test should then exercise them against snapshots. One edge case is a table left with no records: the only valid action there is inserting one, so row picking must not divide by zero.